When a save to the store fails, the window shows nothing. Failed favorite toggles, collection changes, scan saves and new-skill records are either dropped or only logged as warnings, so the user never learns that changes are still pending and cannot retry. Each window should show these failures with a way to retry. It should also pick up changes that another running Quire, or the `quire` command in a terminal, writes to the same store, so it does not show a stale copy.

Today the content window's central widget is just the three-column splitter. Every place that saves either throws the Status away (a cast to void, or a scan save that is never read), passes it to qWarning, or, in the new-skill sheet, shows its message only in the sheet. The comments that go with this say a failed save keeps the change pending for the next save, but the user never sees that. I want a per-context saver, reached through StoreSaver::of(context), that all of these callers go through. It can save, or report an existing Result, and it holds the latest failure. Each ContentView then places a message bar bound to that saver above the columns. I stack the bar and the splitter in a zero-margin, zero-spacing QVBoxLayout, with the splitter at stretch 1, so the bar takes no room while it is hidden. I also expose messageBar() so tests can reach it. Because the saver belongs to the context and not to the window, every window of the same store shows the same failure.

Following other processes also belongs to the store and not to the window. So the window asks the saver to follow only if it is not already following, which keeps a second window from starting a second watcher. I check that the saver is non-null before calling it, although the callers I am converting assume it is not. The rest is caller work: the favorite toggles, the collection picker, creating and deleting collections, the scan save in the discovery session (which must not prune after a failed save), and the new-skill sheet, which has to close when the file is made but only its record failed. Tests should check that a failed save makes the bar show in every window of that store, that Retry clears it after a later success, and that opening two windows sets up following only once.